Two statements in the settings-location code are wrapped in ways that do not match the project's line-length formatting. One breaks a comparison across lines without need. The other puts a long conditional on a single overlong line. They should be reformatted to the project style so that formatter runs and reviews stay clean. Behaviour must not change.

In MigrateSettingsFile, isStandard compares the cleaned absolute paths of the standard location and iniName. The comparison is currently split with the == operator leading the second line. The whole expression fits within the column limit if it is placed on its own line after the assignment, which is how the formatter lays it out. In LocateProgramSettings, the writability check is a ternary: if the ini file exists it tests !ini.isWritable(), otherwise it tests whether the parent directory is a directory that is not writable. That check runs past the limit on one line. I'll break it before the colon so the two branches line up under each other, which also makes the exists/not-exists split easier to read.

This is whitespace only. The operands, the operator precedence (&& binds tighter than ?:) and the Problems message text all stay exactly as they are, so nothing new needs testing. Existing tests covering migration and the read-only settings warning should pass unchanged. I'd also run the formatter afterwards to confirm it no longer wants to touch these lines.